Every text value is fetched from the ODBC driver as UTF-16. With the SQLite driver, which stores text as UTF-8, that costs a conversion for each value, and the fetch buffer is larger than most values need. Text should come over in the cheaper form when the driver is known to give UTF-8, and stay UTF-16 otherwise. It must still arrive whole and unchanged in both forms: NULL kept apart from empty, letters beyond ASCII and outside the basic plane intact, and values of any length, whether a query is read at once or in pieces.

Today a text or money column is read with SQLGetData as SQL_C_WCHAR into `m_buffer`, which is first sized to 2048 wide characters. The fill is counted in characters and room is converted to bytes through `sizeof(SQLWCHAR)`. That works, but SQLite keeps its text as UTF-8, so its driver converts every value to UTF-16 only for us to hold it as UTF-16 again. A driver may also clear the whole buffer for every value, so a large starting buffer is paid for on every cell.

I will ask for narrow text (SQL_C_CHAR) only when SQLGetInfo reports a driver name starting with "sqlite3odbc", because that driver hands UTF-8 over unchanged. Any other driver gives narrow text in a code page I cannot know, so those keep UTF-16. I could always take narrow text and guess the encoding, but a wrong guess corrupts data without any error, so I won't. The session remembers the choice. `readText` becomes one loop that works in bytes for both forms and keeps the terminator's size per form. The buffer starts at 512 bytes and grows, so a longer value arrives in parts. Text cells go to the row store through a new `appendUtf8`. It widens plain ASCII in place and otherwise falls back to the full UTF-8 decoder. Money still goes through `OdbcFieldFromText` from the decoded text.

The risky spots are at the buffer's edges. Byte lengths are counted without the terminator. In UTF-8 a multi-byte letter can be split across two SQLGetData calls. Reading in parts must join the raw bytes and decode them once at the end, never part by part. NULL must stay apart from an empty string, because the null flag comes from the indicator and not from the byte count.

The test needs one table whose rows land on each of these edges. Row 1 is NULL and row 2 is an empty string. Row 3 has Latin letters beyond ASCII. Row 4 is 510 'a' followed by 'Ł' and 'x'. In UTF-8 the two bytes of 'Ł' sit at bytes 511 and 512, and with one byte kept for the terminator the first 512-byte read stops after the first of them, so the letter is split. Rows 5 and 6 are 511 and 512 'a', exactly what fits beside the terminator and one byte over it. Row 7 is an 'x' and then 300 emoji, which are four bytes each in UTF-8 and surrogate pairs in UTF-16. It checks letters outside the basic plane and a value well past the first buffer. The rows are built with hex(zeroblob(n)) and replace, so they are exact without long literals.

For the wide path to be tested against the real SQLite driver too, `CreateOdbcApi` needs a way to turn off the UTF-8 choice. A defaulted parameter keeps every existing caller unchanged. The test then loops over both forms under SCOPED_TRACE and opens a fresh `CompanyFile` for each.

The checks run in a member helper, since ASSERT needs a void function. The helper opens the file and reads the rows ordered by TextID. It confirms that only row 1 reports NULL, and it compares every body to the expected QString. After `setPieceRows(2)` it reads the same query through `RunQueryInPieces`, because a reused buffer and leftover state between pieces are exactly where a partial read could go wrong.